When a headless command such as read, load, store, restore or get cannot reach the processor, it only says "no processor answered on" followed by the ports, and it waits out the whole timeout even when no port can open. Users need to know why: no permission, port held, network server unreachable, or device gone. The command should also stop as soon as it is clear that no port can open.

Today comeOnline raises the connect timer and then calls runUntil(SetShown, timeoutMs), returning a bool. Every caller turns false into the same generic "no processor answered" message. That message hides the useful cause, which the serial link records per device path only for ports a user could make usable (no permission, held by another program). The SerialLink is getting lastOpenFailures, devicePath and deviceWentAway for this purpose. Waiting on SetShown alone also spends the full timeout when every port fails to open, and that gives the user nothing.

I am changing comeOnline to return std::optional<Text>: empty when the set is shown, otherwise a reason built by WhyNoSet from the link. Inside the wait predicate I note whether IsOnline was ever true, so the reason can tell "answered but the set never completed" apart from "never answered". The wait also ends early on NoPortCanOpen(link). I check SetShown again after the wait, because the predicate may have stopped for the other reason. Callers pass run.ports() so messages name the ports as the user typed them, and the old NoAnswer helper goes away. Tests should check the early exit when all ports fail, each distinct reason, and that success still returns empty.